Several lines in the rcFile test file run past the project's column limit. These are the rcFileOpen expectations in the create/replace test and a rcFileErrorText call that has a trailing comment. Other test files have the same kind of drift, such as brace placement and single-line if/for bodies. The tests should be brought in line with the shared formatting style so that running the formatter over the tree produces no changes. No test behaviour should change.

In CreateRefusesAnExistingFileUnlessReplacing, the EXPECT_EQ that checks rcFileOpen with RC_FILE_CREATE | RC_FILE_WRITE returns RC_FILE_ERR_EXISTS sits on one long line. So does the ASSERT_EQ that opens with RC_FILE_CREATE | RC_FILE_REPLACE | RC_FILE_READWRITE. In MessagesOfTheCodes, the rcFileErrorText call with a 40-byte buffer carries a trailing comment that pushes it over the limit too. None of this is a logic problem. The cause is that these lines were never wrapped to the column limit.

I will let the formatter's own wrapping decide the layout rather than inventing a split. That means breaking at the argument list and putting the expected value on its own continuation line, and putting the long flag combination on a separate line. The trailing comment "the system part only when it fits" stays attached to the wrapped call's closing line. I am not moving it above, because a formatter-only pass should not rearrange comments.

The same pass applies to the other test sources. Opening braces of TEST_F bodies go on their own line. Loop and if bodies get split onto their own lines. Comment spacing gets normalised, and tables get re-packed. In two places, adjacent string literals like "Ann\xE9" "e" get split across lines. That is harmless, since the literals still concatenate to the same bytes. The check that matters is that every assertion's arguments and expected values are identical after reformatting, and that the suites build and pass as before. Nothing new needs to be tested.